When Find or Find Next picks a title, the list selection moves but the boxes still show the entry viewed before. Pressing Delete then deletes the found entry, which the user is not looking at. Delete also stays enabled after "新建项", after Cancel and after a deletion, when the boxes no longer show the selected entry. Whatever Delete or Edit acts on should always be what the boxes show.

At present OnEntrySelected does all the work of showing the selected entry read-only and enabling Edit and Delete. The find handlers only call SetSelection on the title list, so nothing loads the hit into the boxes, and the selection and the display drift apart. I will pull the body of OnEntrySelected out into ShowSelectedEntry, which takes App and a Window, and have the find code call it after setting the selection. That way a hit behaves exactly like a click. I prefer this to copying the loading code into the find file.

Delete acts on the list's selection, so it has to be disabled whenever the boxes stop showing that selection. That covers starting a new entry, cancelling one, and the moment after a deletion. After a deletion Edit also goes off, since saving would write back an entry that has no list item. The header comments need to say this. A test should check, for both Find and Find Next, that the boxes show the hit read-only, that Edit is enabled, and that Delete removes the found entry.